Several tuning constants in the filter-design code carry a note saying which tests pin them, but not how firmly. For realPoleRiseFrom and realPoleRiseFull, nyquistFlatWithin and nyquistFlatBeyond, slopeProbeHz, flatBelowProbeHz and flatAboveProbeShare, a reader cannot tell whether a small change breaks anything or whether the value is a free choice. The wanted outcome is comments that state, for each, what happens when it is moved by about a fifth in either direction: which suite fails and by how much, or that nothing does, the corpus included. Other constants nearby are already documented this way.

The file already documents some constants by what happens when they move. For flatBelowWithin and flatBelowBeyond, the comment says that moving both down by a fifth (0.08, 0.16 dB) fails DigitiseFlatLevel.HeldWithinAHundredthOfADecibel by 0.011 dB below the band, and that moving them up (0.12, 0.24 dB) fails no design suite, the corpus included. Its neighbours only name a pinning test, or nothing at all. realPoleRiseFrom and realPoleRiseFull cite DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds at 0.81 dB. nyquistFlatWithin, nyquistFlatBeyond and slopeProbeHz each say "Pinned by DigitiseLevelBelowBand.*". flatBelowProbeHz sits under the flatBelow comment with no result of its own. flatAboveProbeShare gives only its derivation, half of 0.45 fs.

The gap matters because "pinned by" reads as "fragile". Someone who changes one of these values later cannot tell a tuned value from an arbitrary one without rerunning everything. So for each I write down the fifth-either-way result, in the wording the file already uses.

For the real-pole pair, moving both together by a fifth, to 2 and 4 or to 3 and 6, fails no design suite, the corpus included. I keep the existing drag-continuity citation and add this result after it. The two Nyquist-flatness bounds move together too. In the comment's own units that is 0.008 and 0.08 dB, or 0.012 and 0.12 dB, and neither fails anything. The stored values, 0.0023 and 0.023, are natural logarithms of power ratios, as the comment says, so the comment gives the dB figures and not the raw constants. slopeProbeHz at 0.8 or 1.2 Hz also fails nothing. For these three I add "as a whole" after the DigitiseLevelBelowBand.* citation. The suite as a whole covers the behaviour, but no single bound in it is what fixes the exact value.

flatBelowProbeHz is the one that is truly pinned. At 32 Hz it fails the corpus on one case, the Notch at 1.81 kHz, held, 1.032 dB off where 1.021 is allowed. At 48 Hz it fails HeldWithinAHundredthOfADecibel on the 6 dB/oct High Cuts of Q 0.5 near 270 Hz at 44.1 kHz, let go, by 0.039 dB. That belongs in the shared flatBelow comment, after the sentence about the within/beyond pair, since it uses the same cases. I repeat only what differs and leave out the full description of the Notch from the earlier line.

flatAboveProbeShare, moved to 0.18 or 0.27, fails nothing. I mark it plainly "Not pinned" rather than implying a test holds it.

A fifth either way is the step the file already uses, so these notes read the same as the existing flatBelow note. Where constants are coupled I move them as a pair, since moving one alone could break how they relate and would not say anything about the choice itself. None of these edits changes any value or any code, so no test needs to change. The existing suites (DesignDragContinuity, DigitiseLevelBelowBand, DigitiseFlatLevel, DesignCorpus) are what the comments report on. If someone later tightens a bound, these notes are what they should check again.